Path look-ups through the file system layer cost too much. Nearly every guest file call resolves a Windows path, and the quick cached route still builds a full host path string for each hit. Most callers never use that string: they only ask whether the entry exists, what its name is, or whether it is a folder. The goal is to make these frequent look-ups cheaper without changing any result. Callers that do need the host path, to stat it or read its DOS attributes, must still get the same string as before.

Today the fast path in the cache, TryFindFast, reserves space in FoundEntry::host_path and appends the folder's host path, a slash and the entry's host name on every hit. That is an allocation and a copy for each look-up, including the common ones that only check existence or a flag. I plan to stop building the string up front. The entry will hold pointers to the folder node's host_path and the entry's host_name, and a HostPath() accessor will join them into host_path the first time something asks for it.

Because HostPath() fills a member, it cannot be const, so the callers in this file change with it. DosBits takes a non-const FoundEntry and reads found.HostPath(). Attributes drops const from its local found and stats HostPath(). Query stats HostPath() when the entry is not current. ResolveHostPath moves host_path out, so it has to call found->HostPath() first to make sure the string is built. Otherwise a fast-found entry would return an empty path. I keep host_path as a public member rather than hiding it, because the slower lookup probably still fills it directly. HostPath() then needs to return it unchanged when it is already set. I still need to confirm that.

The borrowed pointers are safe only while the cache node and entry live. Every caller here uses the FoundEntry right away, but anything that keeps one across a cache change would break, and that needs a check. Tests should pin down that ResolveHostPath, Attributes and Query return the same host paths and attributes for entries found the fast way as for those found the slow way, and that DOS bits are still cached after the first read.